Every place that shows a program-supplied message turns its UTF-8 text into a QString on its own, and one printer file even keeps a private helper for this. We want one shared way of turning program text into UI strings, so conversion stays consistent and can be changed in one place.

Today RebuildPrintList calls QString::fromUtf8 on print_texts::NoListData and on BadRowSuffix before handing them to dialogs.notify. The same pattern appears in the sample and checked printing paths, the JPEG decoder, the file readers and error mapping, and the postal lookup and form. The Qt printer device goes further with its own anonymous-namespace Text helper. None of it is wrong now, but each site chooses the encoding itself. If program text ever has to be read some other way, every one of those sites would need an edit.

I'll add a single uiText function in text/program_text.h and switch every call site to it, dropping the local Text helper instead of promoting it. This file needs only the include and two call replacements. The row-number prefix built with QString::number and the ListItemSeparator concatenation keep working as they do. Behaviour should stay identical, so a test should check that uiText gives the same QString that fromUtf8 gives for the existing texts, including non-ASCII ones.